F1 help ties each calculator's help topic to its position in the main menu. The help code assumes menu index N is function help N. If the main menu is reordered or a function is added, the wrong help shows, both from inside a calculator and as the starting entry of the help bar. Help topics should be identified on their own terms, and the shell should say which topic applies, so that menu layout and help can change independently.

Right now HelpContext carries runningFunction, the main-menu index of the running calculator (-1 at the menu), and rememberedEntry, the menu entry the bar started on. RunHelp hands runningFunction straight to functionHelp and rememberedEntry to RunHelpMenuBar. kFunctionHelps is a bare 12, and functionHelp is documented as taking main-menu function 0..11. So the help module depends on the shell's menu order. The shell is also moving its menu and dispatch table into a registry of functions, and once that happens the two orders can drift. I'm adding a FunctionHelp enum that lists the helps in the order of the help bar's function list, with kNoFunctionHelp = -1 and kFunctionHelps as the end marker. HelpContext then takes runningHelp and menuHelp. The shell converts its own indices with helpTopicOf before calling RunHelp, which keeps the mapping on the shell's side, inside the registry. A lookup table inside help would just reproduce the coupling.

The `runningHelp >= 0` test in RunHelp stays meaningful because kNoFunctionHelp is -1. functionHelp should still fall back to the navigation help for kNoFunctionHelp or any out-of-range value. What helpTopicOf returns for the main menu's QUIT entry, or for no running function, still needs a look; it should be kNoFunctionHelp. Tests should check that every registry entry maps to the right enum value, and that running a calculator and pressing F1 opens that calculator's help.